The platform layer's enumerators are written in CamelCase (Backend::Real and Backend::Headless, LockResult::Created, SpecialFolder::AppData and SpecialFolder::Documents). The rest of the code base writes constants in upper snake case, such as HEADLESS_BACKENDS, INSTANCE_LOCK_COUNT and PATHS_OK, so these stand out and make the style rule harder to state and enforce. I want these enumerators in upper snake case: REAL, HEADLESS, CREATED, APP_DATA, DOCUMENTS. Every caller, including engine code, tests, benchmarks and fuzzers, should use the new names. Behaviour must stay exactly the same.

Right now the backend selector, the instance-lock result and the special-folder kinds expose CamelCase enumerators. Everything that picks a back end, such as SelectBackend, IsHeadless and SelectBackendFromEnvironment, uses Backend::Real and Backend::Headless. The instance-lock helper that fills g_instanceMutexes checks for LockResult::Created. The path tests script SpecialFolder::AppData and SpecialFolder::Documents. Nothing here is wrong at run time. The issue is that these names break the naming convention the code follows everywhere else, including the BackendSet tables sitting right next to them.

I'll rename the enumerators in place and keep the enum types as they are. One alternative is to keep the old names as aliases for a transition period. That would leave two spellings in use and weaken the point of the cleanup, and the callers all live inside the project, so a single sweep is workable. Changing the enum's underlying values or order is out of scope. Only the spellings change, so comparisons, stored values and the relaxed atomic store in SelectBackend behave exactly as before. The enum declarations themselves still need a look, to confirm that no explicit values or conversion to string depend on the old spellings.

In the entry-process test file the uses fall into two patterns. In the first, a test switches to the real back end, reads CurrentBackend to learn whether the build has one, and switches back to headless before going on. This appears in the broken-start-up case table and in the settings-switch test. I must keep that order exactly: select REAL, compare against REAL, then select HEADLESS, and only after that skip or continue. Otherwise a later test inherits the real back end. In the second pattern, the program-lock and folder-lock tests assert that CreateInstanceLock returns CREATED. That includes the check in LocksOfAnEndedInstanceAreFree that both lock names are free after a child has exited.

One edge case needs care. The SDL back-end table only compiles under VANTIR_HAVE_SDL, so a spelling missed inside that block breaks only builds with SDL. The same goes for tests that skip when no real back end is built: they still have to compile everywhere, but their bodies only run with SDL. I need to build both with and without SDL. I'll also search the whole tree for the old spellings, including the benchmarks, the fuzz helpers and the shared test main that selects headless before running all tests. For the fuzz header, the platform backend header should probably be included directly rather than relied on through another include.

Some neighbouring changes are happening at the same time in the start-up tests and the sound benchmarks, such as ResetEngine and ResetSoundThread replacing older reset helpers. Those are separate from this rename. I'll keep that in mind so that a compile error there is not blamed on the enumerators.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The lock tests must still see CREATED for fresh names. The backend-switching tests must still skip cleanly without SDL and run with it. The environment-driven selection must still choose HEADLESS only when VANTIR_HEADLESS is exactly "1". If the old spellings are gone everywhere and both build configurations compile and pass, the rename is complete.